The code that picks the recording writer for the chosen output format (JSON lines, CSV, HDF5) lives inside the stream command, and every command pulls in a catch-all commands header. Writer choice should come from one shared place that read and stream both use, so the two cannot drift apart.

Today runStream builds its own writer. It checks options.output.format: for HDF5 it creates Hdf5WriterOptions with compress and calls makeHdf5Writer on target.temporaryPath(). For CSV it builds a CsvRecordingWriter with output.time. Otherwise it falls back to JsonLinesRecordingWriter with output.header. Read probably does the same, or will need to. RecordingOptions already opens the target, so I'll give it a static writer(target, output) that makes the same choice, and move the CSV, JSON-lines and HDF5 writer includes into its source. A free function in the stream file would just be copied again.

For RecordingOptions.h to stand alone, RecordingOutput has to move out of Commands.h. I'll include OutputFormat.h, OutputTarget.h and RecordingWriter.h instead. That breaks up Commands.h: ReadOptions, StreamOptions and PlotOptions go to their command headers, the other commands include DeviceCommands.h, and runStream and runPlot move into the anonymous namespace. A test should check each format maps to its writer, that HDF5 passes compress and uses the temporary path, that CSV uses time, and that JSON uses header.